The code editor's text does not come out at the intended 13-pixel monospaced size. The editor control appears to size its style fonts only in points, so a font set in pixels is lost or misread. The editor and every highlighter style should render at that height on any screen resolution.

EditorFont currently builds a Courier New font with setPixelSize(kEditorFontPixels). If that font is not fixed-pitch, it falls back to the system fixed font at the same pixel size. The Scintilla-based control seems to read only point sizes when it applies fonts to its styles. A pixel-sized QFont reports a point size of -1, so the styles probably end up at some default size. I will convert the pixel height to points with pixels × 72 / dpi. The dpi comes from the primary screen's logicalDotsPerInchY, with 96 as the fallback when no screen exists, as in some headless runs. The fallback font gets the same point size.

Because the font now has no pixel size, the tests have to ask QFontInfo for the resolved pixel size, for the editor and for each lexer style. They should also check that SCI_TEXTHEIGHT stays in a sensible range, at least 13 and at most 18. That confirms the control actually draws at that size.